When I open the HTML or PHP library window from the keyboard, focus lands on the list of entries, so I can't just start typing to narrow it down. Opening a library should put the cursor in its filter box, so a few keystrokes and Enter insert an entry.

Today ViewLibraryWindow1Click, HTMLLibrary1Click and ssInsertPHPLibraryClick each call showLibrariesWindow for the right page and then give focus to that page's List. The library page also has a Filter line edit. With the list focused, a user who opens a library with a shortcut has to click or tab into the filter before typing. That breaks the keyboard-only flow: type part of a name, Enter picks the first entry shown, Enter again inserts it. The fix is to focus Filter instead of List in all three handlers. I'll add a short comment describing the flow and include QLineEdit, since Filter is probably a QLineEdit.

I should probably check that Enter in Filter really selects the first visible entry and that a second Enter inserts it. That behaviour lives in the library page, not here. The existing test opens the libraries with Ctrl+L and asserts the focus widget. It now needs to expect LibraryHTML->Filter rather than List. The rest of that test stays as it is: the HTML tab is current, the libraries action is checked, the directory window is unchecked, and the editor still gets the typed text.